The conditional-request code in the HTTP client is more roundabout than it needs to be. Asking whether a resource has changed first copies every configured header and each condition into a temporary list, then appends them to the request. After a fetch, the result's hash and ETag are filled in before the "not modified" check, so on a 304 the hash is computed and thrown away and the ETag is set twice. I want this tidied up with no change in behaviour: the same headers are sent, and a 304 or a full download returns the same result as today.

`askIfChanged` walks the `headers` slist into a `std::vector<std::string>`. It adds "If-None-Match:" and "If-Modified-Since:" lines when those conditions are non-empty, then loops over the vector calling `curl_slist_append` on `requestHeaders`, throwing `Error` if it returns null. The vector is only a staging area. I can drop it and wrap the append-and-check in a local lambda that captures `this`, then call it directly for each existing header and each condition. The order of headers stays the same. A failure partway through leaves `requestHeaders` partly grown, which is what the current loop already does. Without the vector, the `<vector>` include can probably go, but I need to check that nothing else in the file uses `std::vector` before removing it.

In `getHeldOrToFile`, right after `fetch` the code sets `saved.sha256` from `hash->hex()` and `saved.etag` from `m_impl->etag`. If `notModified` is set, it then resets `saved = {}`, marks it `notModified`, sets the ETag again and returns. I'll restructure this. The not-modified branch does its cleanup and sets the flag. An `else if (hash)` fills in `sha256` only for a real body. The ETag is then assigned once for both cases, followed by an early return when `saved.notModified` is true. The order matters here: the reset has to happen before the ETag is written, otherwise the ETag would be wiped. The `hex()` call is skipped on a 304, which is the only practical gain.

A test should check three things. A 304 response returns `notModified` true, the ETag from the response, an empty `sha256`, and is not marked `held`. A 200 response with hashing on returns both the digest and the ETag. A conditional request sends the configured headers together with both condition headers.